The workshop SVG export falls behind the new layout options. Ribs can now come in left and right sets and in several copies, yet every group is still given the id "rib-N", so copies and sides collide in the file. The engraved text shows only the bare rib number, not the side. Feature cut marks are not engraved. On a rib turned half a turn on the sheet, the label lands in the wrong place. The SVG should match the DXF and give each piece a unique, correctly labelled group.

Today ribId builds the group id from rib.ribNumber alone. The mark layer draws the chord line and the spar marks, then puts text at rib.onSheet(rib.numberAt) with the rib number as its content. Once buildWorkshopRibs can return the right set, the left set and several copies of each, two pieces with the same number get the same id, which is invalid in one SVG document. The text also drops the "R"/"L" side. And rib.cut.marks, which the layout now counts when it checks clearance and sizes the footprint, never reaches the engraving. I will build the id from rib.label and append "-2", "-3" and so on when rib.copy is above 0. The first copy keeps its plain id. The label alone would not be unique, because copies share it, and the count tells them apart. The text content becomes rib.label. Its position comes from labelOnSheet rather than onSheet(numberAt), because a turned rib keeps its text upright and starts it at the other corner of its box. The cut marks are drawn in the mark layer with the same line helper, matching the DXF writer.

Tests should check that the ids are unique across sides and copies, for example "rib-R3", "rib-R3-2" and "rib-L3". They should check that the text carries the side label, that cut marks appear in the mark group, and that the label position on a turned rib agrees with labelOnSheet. The cut layer's group ids also come from ribId, so they change too and probably need a look in existing expected outputs.